The benchmarks build their trees and their empty digest cache under the system temporary folder. When that folder lives on a memory file system, the digest cache keeps nothing, so repeat runs never measure a warm cache. Benchmark data and the cache should sit on disk.

Right now UseEmptyDigestCache builds its cache home from std::filesystem::temp_directory_path(), appends "corvale-bench-cache", clears it and points XDG_CACHE_HOME at it. The tree builders do the same thing for their own folders. On systems where /tmp is a memory file system, the digest cache declines to keep digests of those files. The cache home should follow the trees so that everything the benchmarks produce lands on disk in one consistent place. I'm adding DiskTempFolder to the shared bench support header; it falls back to /var/tmp when the temporary folder turns out to be memory-backed. Here I only need to include that header and call the helper, and UseEmptyDigestCache keeps the same clearing step and the same environment variable.

The detection relies on platform::KindOfFileSystem handling a failed open (fd below 0) gracefully. I should confirm that it does. A test should check that with a memory-backed TMPDIR, the cache path resolves under /var/tmp, and that otherwise it stays under the temporary folder.